When a batch of statements with values runs pipelined on an engine that keeps statements prepared, every query's full text is still written out first, even though the engine mostly runs them by prepared name with parameters. Each query's text should only be produced when it actually has to be sent as text, and shapes the server already holds should not be sent again.

Today PgBackend::pipeline takes a QStringList of texts, so the caller renders every query's text before the call, whether it is needed or not. For a shape the server already has prepared, the code still fills st.text with withNumberedPlaceholders(t.shape), although the statement runs by st.prepared name. Only the path that sends plain text uses texts[i]. I want the caller to pass the text lazily instead. The Backend declaration, the base Backend::pipeline that returns nullopt, and the QStringList caller in Connection all change with it. A list of optionals would force the caller to decide up front, but only the backend knows which queries go as text. So a per-index callback, TextAt, fits better.

Inside the prepared branch I set st.text only when st.prepare is true, because after that the server keeps the statement by name. I still need to check that pg::PipelineStatement is fine with empty text when it is neither preparing nor plain. Tests should cover three things: a repeated shape reuses the prepared name, textAt is called only for the text path, and results and errors match the one-by-one run.